Reading a state file sometimes fails spuriously. If the open fails because the file does not exist yet, but a first writer renames it into place before the existence check runs, the read reports an error even though a valid file is now there. The read should return the file's contents in that case, not fail.

Today `read_state_file` calls `open_regular_file`. On failure it checks `symlink_status` and returns an empty optional if nothing exists at the path. Otherwise it returns a `StateReadFailure` built from the original open error. There is a window between the failed open and the existence check. A first writer can rename the file into place in that window, so the check sees a file while the error we return is the stale "not found" from before. The caller then gets a hard failure for a file that is perfectly readable.

When the path now exists, I'll call `open_regular_file` once more and only report failure if that second attempt also fails, using its error. One retry is enough. Once a first writer has renamed the file in, the file stays present, so an unbounded loop isn't needed. After a successful retry, the size check against `limit` and the read run as usual. A test should pin down that a path missing at the first open but present at the check yields its contents. It should also check that a path that is present but fails both opens still returns a non-size failure.